When the window system drops the window's contents (the window is exposed, shown, restored or resized), the next flip only sends the rows that changed, so old parts of the picture stay missing or stale. After such an event, the next flip should send the whole frame again.

Today `SdlPresenter::Present` sends the whole frame in a few cases: when `forceFull_` is set, when the window surface pointer differs from the last one, or when its width or height changed. Otherwise it sends only the changed rows. `forceFull_` is a plain bool. It is read at the top of `Present` and cleared further down, after the scratch and last-surface bookkeeping. I want the event watch in `SdlDirectDraw::WatchEvents` to call `ForceFull()` on exposed, shown, restored and size-changed window events. SDL can run that watch on another thread. That would make the plain bool a data race. Worse, a set landing between the read and the late clear would be lost.

So I am making `forceFull_` a `std::atomic<bool>`, which needs `<atomic>` in the header, and reading it with `exchange(false)` in a single step. Then any request made after that point survives until the next present. A request that comes in during a present costs at most one extra full send, which is harmless. The test should post `SDL_WINDOWEVENT_EXPOSED` after a partial flip and check that a row the flip did not change now shows the back buffer's colour. It should then flush the event queue so later tests start clean.